Two statements in QzMenuView::paintShadow do not match the project's formatting: the computation of the outer shadow rectangle and the axisAligned check. A formatter pass would reflow them, so they should be brought into line now so later functional changes to paintShadow stay clean and reviewable.

In paintShadow, the line that builds outer from body adjusted by kShadowRadius on every side is written on one long line. The axisAligned condition, which tests toDevice.type() against QTransform::TxScale and checks that m11 and m22 are positive, is split after the second operand with a hanging continuation. Both shapes are probably what the configured formatter rewrites: the first likely runs past the column limit, and the second breaks at a spot the formatter would not choose. I plan to break right after the assignment's equals sign and put each full right-hand side on one indented line.

Nothing about behaviour changes. Same operands, same order, same short-circuit evaluation, so the shadow tiling and the non-axis-aligned fallback path still take the same branch. I am leaving the rest of the function alone instead of reformatting it too, to keep this limited to the two spots. No new test is needed. The existing shadow rendering checks only have to pass unchanged, and running the formatter on the file afterwards should report no further changes.